When the USB cable is pulled while the erase caution is waiting for the AC adapter, the terminal front end can report it as the user cancelling, or let the next page call it a failed copy, instead of "connection lost". This happens because the handheld stops answering before the link monitor notices the drop. The caution needs to tell the caller how it ended: continued, refused for low battery, cancelled by the user, or ended on its own because the handheld went away. The wizard can then give the right message.

Today `ShowEraseCaution` returns 1 or 2 and sets a single `bool& refused`, which is true only when the controller's last Continue outcome was `kLowBattery`. `TerminalWizardPages::ShowEraseCaution` turns that into a decision. A Cancel with `refused` set declines. A Cancel while `runDevice_.IsConnected()` is still true is taken as the user's. Anything else is left for the next page to report as a lost link. The comment there says exactly this, and it only holds when the link flag drops at the same moment the handheld goes silent.

That is not what happens when the cable is pulled. The caution's own timer asks the handheld, gets no answer, and ends the dialog with 2. The link flag, though, still says connected until the connection monitor has run its probe and retries. So the caller sees Cancel, not refused, and still connected, and calls `Cancelled()`. The user is told they cancelled when they did nothing. And if the flag drops only later, the page that follows probably sees a failed copy rather than a lost connection.

A bool cannot carry the difference, so I want a four-way result. `kContinued` means result 1. `kRefused` means the battery reason ended it. `kCancelled` covers the user saying no, and also the dialog giving up after `kUnansweredQueriesLimit` unanswered queries, because that path prints a line and is effectively the user-facing cancel. `kByItsTick` means the dialog closed without the user: its timer found no link or no answer. To tell these apart, I route both the "no" answer and the give-up-on-unanswered path through a small `cancel` lambda that records `userCancelled` before calling `caution.OnCancel()`. The user-timer branch that finds `!device.IsConnected()` keeps calling `OnCancel()` directly, because it acts as the tick would. At the end, result 1 wins, then `kLowBattery`, then the flag.

I could have kept the bool and just added a second one, or had the caller re-query the device. Re-querying would race the same monitor. Two bools would allow combinations that make no sense. An enum stated in the header is clearer for every caller.

In the wizard, `kRefused` maps to `Decline()` and `kCancelled` to `Cancelled()`. For `kByItsTick` I still leave the news to the next page, but first I give the monitor time to notice. I poll every 100 ms with `ScaledSleepMs` while `runDevice_.IsConnected()` stays true, up to `kProbePeriodMs + 2 * kProbeRetryMs`. That needs the link monitor header included. If the handheld merely hiccupped and the link stays up, the wait is bounded and the next page handles whatever follows.

The existing dialog tests move from `refused` to the enum. A yes with the adapter arriving gives `kContinued`, and so does the adapter pulled and restored. Batteries below 40 give `kRefused` with result 2, and 40 or more give `kContinued`. A typed "n" gives `kCancelled`, not a refusal. The lost-link test should cover both endings. With `connected` false the result is 2 and `kByItsTick`. With `connected` true but the scripted query failing, the result is 2 and again `kByItsTick`, not `kCancelled`. That second case is the bug. An end-to-end check where the cable is pulled while the caution waits for the adapter should end with the connection-lost report.